Today the only way to find out whether a demo's shaders survive translation for WebGL2 is to run `quill pack --target web`, which either writes a page or stops with every stage that failed. An author who wants to know whether a project will work on the web before packing has no way to ask. `quill check` should accept `--target linux|windows|web`. With `web`, it should report every shader stage that cannot be translated, named by the author's file and line, and count that as a failure. Packing should keep refusing to write a page in that case.

At present `translate_for_web` walks the compiled stages and skips duplicates by key. It runs glslang and then spirv-cross in a scratch directory. Each failure is added to a local `faults` string. At the end the function throws a ContentError if that string is not empty, and otherwise it returns the StageTranslations table. A missing tool also throws. This is right for pack, but check has a different job. Check collects problems into sections and rows, and a thrown error would cut the whole report short. So the function should return what it found and let each caller decide what a fault means.

My plan is a small result struct, WebStages. It holds the table, a vector of fault strings, and a count of the distinct stages it translated or tried. `translate_for_web` will fill the vector and never throw for a stage that fails. A missing glslang or spirv-cross is a setup problem, not a content problem, so it still throws `tool_missing`. I could instead catch the ContentError in check and split its message by line, but that means parsing text back apart, and it would lose the count. Keeping faults as a list lets check put them straight into `row.problems`. Pack then rebuilds the same "shader stages that cannot be translated for WebGL2:" message, one fault per indented line, so its output does not change. The stage count goes up only after the duplicate check, so a shared stage is counted once. The repeated ternary that picks the fragment or vertex file name becomes a helper, `file_of`.

Besides this file, the header needs the struct and must keep its usage comment correct. Pack needs the fault-to-exception step before it calls `to_json`. Check needs the `--target` option. It should default to linux and reject anything else with a UsageError. When the target is web, check adds a "web" section with one row. That row carries the stages and translated counts, and a detail line only when nothing failed. The `said` MessagesOnce deduplication of compiler lines stays as it is, and those lines are now moved into the vector.

The existing test for an untranslatable stage should run both commands. Each must exit with status 1 and name "resources/broken.frag:4: error: 'undeclared' : undeclared identifier". For check that text can appear on stdout, so the test should search both streams. It should still confirm that no out.html is written, and still skip when a tool did not run.